The process test's only use of a locale other than C.UTF-8 is the "comma" row, which needs de_DE.UTF-8 on the test machine. That row is going away, and the test should instead cover something now missing: when "fehler.log" cannot be written, an error record must go to standard error as one line, and the program must keep running. The test harness's start helpers should then always run the program under C.UTF-8.

Today `Launch` takes the settings and a `locale` argument that defaults to "C.UTF-8" and puts it into `LC_ALL` beside the XDG paths and `OMBRIX_NO_DIALOGS`. `Start` accepts the same argument and passes it on. The only caller that sets anything other than the default is the process test's "comma" row, which starts the program under de_DE.UTF-8. That row probably depends on the machine having that locale installed. Once the process test drops it in favour of the fehler.log-fallback check, the locale option has no reason left to exist. Keeping it with its default would leave an unused knob that could quietly drift, so I am fixing `LC_ALL` to "C.UTF-8" in `Launch` and removing the argument from both helpers. I still need to check the other tests for any call to `Start` or `Launch` that passes a second argument.

The process test has to pin down several things. First, it makes "work/fehler.log" a folder so that no record can be written to it. After a normal set, standard error must be exactly empty. Then it sends a set whose sea-level pressure overflows. Standard error must then hold exactly the line "Ombrix: fehler.log kann nicht geschrieben werden: Err.Number: 6; Err.Description: Overflow", ending in a newline. Finally, the program must still be running.